Wildcard scans wrongly treat symbolic links that point to directories as files. A broad pattern such as "*.*" returns them next to real files. Links to directories should be neither entered nor listed, while links to files, and dangling links, should still count as files.

In readSnapshot, an entry counts as a subdirectory only if it is a directory and not a link. Everything else that is not a directory and lacks AttrDirectory and AttrVolume goes into files. The existing comment says links to directories are neither, but nothing in the files branch enforces it. For a link, the entry probably describes the link itself rather than its target, so a link like "hoch" pointing to ".." lands in files. The current test hides this because it scans with "*.txt", and no directory link matches that pattern.

I will keep the classification as it is and, only for entries marked isLink, try fs.readDirectory on the child path. If that succeeds, I skip the entry. Checking the target of every entry would make ordinary files pay for a question only links raise. A dangling link or a link to a file cannot be read as a directory, so it stays a file. Whether this probe counts as a toolkit visit still needs a look.

The test should add a link to ../r.txt and a link to a missing target, then scan with "*.*". It should expect only a.txt, ins-leere, verweis.txt and r.txt, and the visits should stay D:\R and D:\R\a.